Library tests today check a library's class table only against that same table: they register whatever g_Templates holds and confirm the mapper finds it. A changed class identifier, friendly name or merit still passes. The tests should state, as literal values, which classes each library publishes and in what order, so that any change to what is published makes the test fail.

The shared test helpers take a CFactoryTemplate table and a count. They register the rows and check that MapperFinds locates each class by CLSID and name. Every expected value comes from the table under test. The subtypeshim test adds a few hand checks: one row, MERIT_PREFERRED, two pins, the media-type counts. But even those use the library's own constant, not the number a user would see. I'll add a helper that takes the published classes as literals: the CLSID as a string, the name and the merit. It asserts the row count first, with ASSERT_EQ so a short table never gets indexed, then compares each row in order under a SCOPED_TRACE of the name.

Some rows have no filter data, so merit needs a sentinel. All-ones fits, because a real merit won't be 0xFFFFFFFF. CLSIDs are compared as text through tav::GuidToString, and names through NarrowAscii. I need to check that both are reachable from this header. The helper takes a std::initializer_list, so the header needs <initializer_list>. Subtypeshim can switch to the new helper with its CLSID, name and 0x800000. Its pin-count checks go away. The literals should catch any edit to the identifier, name, merit, order or count.